When the disk refuses a live ECG value, such as on a full disk or a write error, recording carries on silently. The value is lost and a partial line may be left in the working file. Capture should stop the way it does when the recording fills, and the working file should stay clean.

Today EcgPane::plotValue draws the segment, formats "sign * 744 + value", then calls SampleFile::writeText and flush and throws writeText's result away, so the pane returns nothing. The painter calls plotLive, which estimates the value from the analyzer and forwards it. A failed write never reaches the painter, and bytes left in the stdio buffer may land on disk later, behind a partial line. I'll have plotValue return an int: 0 on success, or the error number that SampleFile reports. I'll move the estimate into the painter, which gets plotLive and its SpectrumAnalyzer dependency out of the pane.

I'm returning an errno rather than a bool so the painter can keep the actual cause in writeError_ and request the automatic stop the same way it does for too many filled panes. The early return when nothing is drawn should give 0. That first value only sets the starting height and writes nothing, so it is not a failure. The file layer has to do the real work: an unbuffered append that truncates back to the old end on failure. Tests should pin down that a refused write returns nonzero, that the file ends on a whole line, and that the painter stops.